Reading a large log line by line is much slower than reading the file's bytes, and the line reader looks like the bottleneck. The reader must keep its output exactly as it is now. Pieces stay capped at the usual maximum, CR LF becomes LF, a lone CR is kept, and nothing after the end-of-text byte 0x1A is ever returned. There is also a problem with read errors: when one occurs, the text already read in that call is thrown away and the call just reports failure. That text should be handed out first, and every call after it should report the failure.

Today `ReadLine` builds each piece in a loop. It refills whenever `pos_` reaches `end_`, then scans byte by byte for anything at or below 0x1A. If it finds such a byte, it scans again one byte at a time for LF, CR or 0x1A. It copies the run, and then decides what the stop byte means. A CR is dropped when an LF follows and kept otherwise. Checking this can trigger a refill in the middle of a piece. A 0x1A sets `ended_` and cuts `end_` back to `pos_`. That is a lot of branching per byte and per chunk. Worse, the function returns -1 whenever `failed_` is set at the end, even if `out` already holds bytes that were read before the error, so those bytes are lost.

The per-byte work exists because three different markers are handled in one pass. I want to take 0x1A out of the line splitter entirely. `Refill` can run a `memchr` for 0x1A over the bytes it has just read. If it finds one, it sets `end_` at that byte, sets `ended_` and returns. After that, the buffer never holds anything past the mark, and `ReadLine` only has to look for LF. This changes only the `::read` branch of `Refill`. The earlier branch of `Refill` probably needs a look, to confirm it cannot bring in bytes past a mark.

To find LF with a single `memchr`, the reader needs to see enough bytes at once. A piece holds at most `kMaxPiece` bytes, and a CR LF ending drops one byte, so `kMaxPiece + 1` raw bytes are always enough to decide a piece. I keep refilling until that many bytes are buffered, or until `ended_` is set, or until `Refill` returns false. Then I search that window for LF. There are three outcomes. If the LF has a CR just before it, I copy the line without the CR and put the LF in its place, which gives at most `kMaxPiece` bytes. If the LF sits before index `kMaxPiece`, I copy up to and including it. Otherwise I hand out a full piece, or whatever remains at the end of input. Any CR in such a piece is a lone one and stays. A bare LF at exactly index `kMaxPiece` therefore ends up in the next piece.

I could instead keep the old loop and just swap its inner scan for `memchr`. That would still refill in the middle of a piece and still need the special CR-at-buffer-end check, so the one-look design is both simpler and faster. It does assume the buffer can hold at least `kMaxPiece + 1` bytes, and that `Refill` shifts unread bytes down to make room. I need to check `buf_`'s size and `Refill`'s compaction before relying on this, because otherwise the refill loop stops short.

For errors, the rule becomes: if `failed_` is set and nothing is buffered, write an empty string and return -1; otherwise hand out what is there. So data read before the error still comes out, and every later call fails. The `fd_ < 0` check stays as it is. Callers that treated -1 as "maybe partial data" should probably be checked, though under the old code that data was never usable anyway.

Tests should pin down several cases:
- a CR LF whose LF sits at index `kMaxPiece`, giving exactly `kMaxPiece` bytes ending in LF;
- a bare LF at index `kMaxPiece`;
- a lone CR, both mid-line and as the last byte of the input;
- a final line with no line end;
- a 0x1A in the middle of a read, with data after it that must never appear;
- a 0x1A that arrives in a later read than the line it ends;
- a read error after some data, which should return that data first and -1 on the next call.

A large input split into many reads would also confirm that pieces come out the same across refill boundaries.